When a command is sent, bytes already waiting on the serial line are dropped first, but only what has arrived at that moment. If a stray answer is still coming in, its tail lands after the drop and gets read as part of the next command's answer, shifting or corrupting it. Before sending, the line should be cleared until it has actually gone quiet, with no extra delay when nothing was waiting.

Today `SerialChannel::SendByte` drops whatever is queued and then transmits at once, so the wire reads "drop 3", "tx 01". A late answer that arrives a few milliseconds apart, byte by byte, is only partly drained. The rest turns up during the command's own answer window. The controller test `lateBytesDoNotShiftTheBlock` shows the risk: late bytes sitting before the block read. A single drop can't tell "all of it" from "the first part of it".

So after any drop I wait 10 ms and check again, and repeat while bytes keep arriving. Only a check that finds nothing ends the loop and lets the command go out. A single fixed wait after the drop isn't enough, because a byte that shows up just after it would still slip through. Waiting before every send would slow the common quiet case for nothing. So when nothing is waiting I keep the path as it is: "tx 0A", "sleep 3", with no quiet wait. A line that never falls silent could keep this loop going, and I need to look at whether it needs a bound.

The tests should pin the exact event order. One case drops, waits once, then sends. In the other, stray bytes are injected at 4, 8 and 12 ms with the fake port's new delayed inject: the 4 and 8 ms bytes are dropped together after the first wait and the 12 ms byte after the second, until a quiet 10 ms. The controller test's expected wire also gains the "sleep 10".